Choosing a build for a phone, a square feed or a TV today means knowing which combination of --format, --aspect and --fps gives it, for example MP4 1080p, 9:16 and 30 frames a second for a phone. The command line should offer one choice, named by where the video will be watched, that matches the list the Options step offers, including the window's own names. It should set the format, shape and rate together. Any detailed option the user also gives should still win, wherever it appears on the line, and a TV preset should follow the chosen standard. A name that is not offered should be refused with the names that are.

Today the build command takes --format, --aspect, --quality and --fps separately, and I check how they combine by probing the written file or by applying the parsed overrides to a fresh model::TslSettings, which starts as a DVD at PAL like a new project. A preset has to fit that same path. It becomes one more option the parser accepts, and it sets VideoType, the shape read back through model::BuildAspect, and VideoRate. It leaves VideoQuality and the television standard alone.

The main design question is ordering. If the preset simply wrote its values at the moment it was parsed, "--fps 25 --preset tv" would lose the 25 while "--preset tv --fps 25" would keep it. That would surprise anyone writing a script. So the overrides should record the preset and the detailed options separately and apply the preset first, then whatever --format, --aspect or --fps the user gave. The standard is a different case. "TV or computer" means 50 frames a second under PAL and 60 under NTSC, so the rate the preset picks must be read from the standard after --standard has been applied, wherever that appears on the line. This matches what the window does: choosing NTSC after "TV or computer" moves the rate to 60 and keeps the preset shown.

There are several edge cases to pin down. An explicit --format beats the preset's format even when the preset is a disc one. "--format mp4-720p --preset dvd-wide" should leave an MP4 720p build, taking only the 16:9 shape and the rate the preset carries. "--preset square --format mp4-720p" keeps the square shape and 30 frames a second on 720p. An --aspect given before a phone preset keeps 4:3, and --quality high passes through untouched. Window names such as "TV or computer" and "Phone, vertical" should be accepted as well as the short names, and matched case-insensitively, since a user may type "Phone, Vertical". An unknown name such as "tablet" must fail as a usage error with exit code 2 and list the short names in the order tv, phone, square, 4k-tv, dvd, dvd-wide, svcd, vcd.

The same preset table should serve the window, so both surfaces agree. On the window side that means a preset list placed first on the Options step. It sets the detailed controls and shows "Custom" when one of them moves away from every preset, and it re-applies a TV preset when the standard changes. The usage text also needs a --preset line and a paragraph explaining what each name sets, and that the detailed options change it before or after.

For the test, one real build with "--preset phone" should probe to 1080 by 1920 at 30/1 with square pixels. A table of argument orders should then run through cli::TakeShowOption and cli::ApplyShowOverrides and compare VideoType, the built aspect, VideoRate and VideoQuality. It should cover both orders of the same pair, a standard given before or after the preset, the long window names, and a format that overrides a disc preset. A final build with "tablet" should check the exit code and the exact refusal text.